When a region file's ground section holds more tiles than a region keeps, the preload still queues a picture for every tile it walks, including tiles the reader will refuse and never draw. Preloading should stop at the tile limit the reader uses, just as it already does for ground records.

ReadRegionGroundNames parses the ground section and walks every tile with KGroundTileWalker, calling QueuePakPreload for each name. For records it already caps at kMaxRegionGroundRecords, so refused records load no pictures. The ground reader now keeps only the first kMaxRegionGroundTiles tiles the walk yields and refuses the rest. That means this preload loads pictures for tiles that are never painted, and a crowded or hostile section could queue a lot of pointless work. I want the preload to match what the reader keeps. The walk order is the same one the reader uses, so counting the first kMaxRegionGroundTiles yields from the walker picks the same tiles.

I bound the walk with a counter alongside tiles.Next and stop early. I don't clamp view.tileCount, because that count can claim more than the bytes hold. Skipped tiles never reach the counter. I move the comment so it covers both tiles and records. A fuzz seed with tiles past the limit, such as the crowded-tile section, should exercise this. A test should pin down that the preload queues no more names than kMaxRegionGroundTiles.